When the database wizard's server test fails, the error box only says that the PostgreSQL server details are wrong. It gives no reason: wrong password, nothing listening, unknown user. The box should also show the server's own reason on a line of its own, so the user knows what to fix.

Today testServer catches the DbError, records the driver text with note, sets the status line, and shows only the fixed sentence. The file already has serverError, which turns a DbError into a short reason. It strips the "数据库操作失败：" prefix, or else goes through the driver text line by line, trimming each line and dropping a leading "FATAL:" or "ERROR:". I want to reuse it and append its result after a newline, not build a second formatter. One gap remains: libpq puts "connection to server … failed: " in front of the reason. That repeats the host and port the user has just typed and hides the part that matters. So I strip that prefix with a static QRegularExpression anchored at the start of each trimmed line, before the severity check, because the "FATAL:" comes after it.

The existing tests that compare the exact dialog text need updating. The window test expects the fixed sentence, a newline, then "password authentication failed for user" with the user's name. The wizard test should check that the text starts with the sentence and a newline and contains "password authentication failed" or "Connection refused", depending on the case. It should also check that "connection to server" never appears.